Store slot and factory data requests are hard to test today. The rules for reading a module's replies are mixed into the code that sends requests over a live link: error bits, expected lengths, which byte holds the error code or handle, checksum comparison, and when a factory read is finished. None of this can be checked without a connected module. I want reply decoding to be testable on plain byte buffers. Every reply must still produce the same result and error code as it does now, so the link's behaviour does not change.

Today each caller in this file checks its own reply after sExchange returns. Value replies must be 6 bytes long, with the short value at offset 4 and an error's code at data[4] when the length is over 4. An open reply yields data[4] as the handle, or kNoHandle when the reply is an error or shorter than 5 bytes. A close reply must be exactly 4 bytes, otherwise aErrIO, with its error code at data[3]. A write reply of any length other than 4 counts as accepted. An error write reply gives data[3], and a checksum mismatch gives aErrIO. A read reply puts its error code at data[3], returns aErrUnknown at 3 bytes or fewer, and otherwise copies from data+3. Factory replies keep their error code at data[2]. They stop once a reply is shorter than aPACKET_MAX_DATA, overrun past bufferLength or 0xFFFF, and on write must be exactly 2 bytes long, else aErrSize. sModuleError turns a zero code into aErrUnknown.

The rules are simple, but they are scattered and they differ between callers. Every one sits behind sExchange, which needs a Link. I plan to move the constants, the two packet filters, and one pure function per reply kind into a separate unit. Each function takes the reply bytes and length and returns an aErr plus any outputs through pointers, except the open helper, which returns the handle. This file keeps the exchange, the timeouts, and the loops.

I could test through a fake Link instead. That means standing up link internals just to feed back a handful of bytes. Pure functions are cheaper to test. They also let the filters be exercised directly with hand-built aPacket values, which is why the filters move as well, renamed and no longer file-static.

The loops need care. The read loop now ends on its condition instead of break. I add `taken` to `got` whether or not the decode succeeded, so the read helper must leave `taken` at zero on every error path. Otherwise `*length` would report bytes that were never valid. For factory reads I fold the two overrun limits into one capacity, the smaller of bufferLength and kFactoryMaxLength. The helper then needs to compare total plus payload against that capacity, update total, and clear `more` on a short reply. The closing request still goes out after the loop with whatever total was reached. The open helper must return the no-handle value for errors and short replies. I cast the constant to uint8_t at the transport-failure site because it may not be a uint8_t in the header. The write helper has to keep treating replies that are not 4 bytes as accepted, or loads that work today would start failing.

Other changes follow. kNoHandle becomes kSlotNoHandle at its comparisons. setFactoryData uses the named 0xFFFF limit. The new source file probably has to be added to the build, and this file includes the new header. Reply and sExchange stay here, and Reply loses its error() method because nothing here reads the error bit anymore.

Tests should cover each decoder on its own. For value replies: 6 bytes succeeds, other lengths give aErrUnknown, and an error with code 0 maps to aErrUnknown. For close replies: a wrong length gives aErrIO. For write replies: a checksum mismatch, and an odd length that is still accepted. For read replies: payload copied from offset 3, clipped to the remaining space, and `taken` zero on error. For factory reads: a full reply asks for more, a short one ends the read, and overrun triggers at the capacity. For factory writes: a non-2-byte reply gives aErrSize. The filters should be tested for address, command, sub-command with the error bit set, and store, slot and handle matching.